The C++ sources and tests in the DSP code use two brace styles. Designated initializers, aggregate rows and brace-init lists appear sometimes as {.x = 1} and sometimes as { .x = 1 }. Trailing comments are sometimes padded into aligned columns and sometimes not. Some wrapped calls would fit on one line. Because of this mix, an automatic formatting run rewrites these files, and unrelated whitespace noise turns up in reviews. The wanted outcome is that all these sources follow the single project style, so that a format check leaves them unchanged. No behaviour, test or value should change.

The tracker and oscillator tests use tight braces in designated initializers, as in {.onePoleCutoff = 10.0} and {.pulseWidth = 0.5}. They use the same tight braces in the edge-correction case table and in the widths array. The case table also pads its trailing comments so that the expected values (0.875, 0.125, -0.875, -0.125) sit in one aligned column. That style does not match the padded braces the formatter wants. Any run of the formatter would rewrite these lines and mix layout changes into real changes.

The need is only consistency. The formatter's settings probably call for spaces inside braced init lists and a single space before a trailing comment rather than column alignment. The tracker header reads the same way: the comments after ratioA and ratioB are aligned under the onePoleCutoff comment, and the reset statement writes FrequencyTracker{} with no space. The reference helper has a crossingDensity call wrapped over two lines that the formatter would join, since the column limit now allows it.

I could hand-pick a style that keeps the aligned comments, because they read nicely in the case table. But keeping them would mean fighting the tool, or marking regions with formatter-off comments, and that spreads exceptions. It is better to accept the tool's output across the files that change together: the tracker and oscillator tests, the envelope and level meter tests, the chain field table, the tracker header and the reference helpers. Then nobody has to remember a rule the tool does not enforce. The loss of comment alignment in the case table is a small cost. The values stay in the comments, just no longer in a column.

Every edit here must change whitespace only. I need to check that no token moves. The brace-init lists keep their designated fields in declaration order (onePoleCutoff, ratioA, ratioB), because C++20 requires that order. The case table arithmetic, such as 1.0 + ((0.5 - 0.125) - 0.5), must stay exactly as written, because the test compares results bit for bit through EXPECT_EQ. Even an accidental change to the grouping could shift a rounding. The seed 11, the trial count of 200000 and the widths 0.01, 0.5, 0.75, 0.99 and 0.25 stay the same. The parenthesised std::vector<int>{0, 8, 17} inside EXPECT_EQ keeps its parentheses and only gains spaces. The joined crossingDensity call keeps the same arguments.

Other files probably need the same pass: any remaining sources with the tight brace form or aligned trailing comments should be formatted in one go, so the tree is clean. Formatting only some of them would just move the problem. I will also check that the formatter configuration is committed. Otherwise a local run could produce the opposite result and undo this work.

No new test is warranted. The right check is that the existing suites build and pass unchanged: DspTracker, DspOscillator, DspEnvelope and DspLevelMeter, plus the chain comparison against the reference helpers. Because the shortcut oscillator test compares bit for bit, a pass confirms that no arithmetic was disturbed. A second formatter run over the tree should produce no further edits, and that is the real acceptance criterion.